Calling a library function such as Copy on a text that is the engine's own temporary, like the result of an earlier call, copies the bytes into a new string even though the original is thrown away right after. Long texts cut in loops pay for an extra allocation and copy each time. The callee should be able to reuse such a temporary text in place.

In CallStraight I gather up to kStraightArguments pointers into list for the non-array operands on stack_. Each one is either a reference to a literal or variable (o.ref) or a value the operand owns (o.own). Then I call CallDirect with Args(list, k) and Truncate(first) the stack afterwards, so any owned value dies unused. Copy, for example, builds PlainStr(s.substr(...)) from it, which copies the bytes.

I mark each argument whose operand is not a ref with bit k in an owned mask and pass that mask to the Args constructor. I set the bit before k is incremented so the bit index matches the list position. A referenced value must never be given up, because it belongs to a variable or literal. Array spreading with n == 1 leaves the mask empty, since those items are not slots of their own. This is safe because Truncate drops the operands only after the call returns. CutText still has to refuse a text block that is shared, so an owned value alone is not enough to cut in place. A test should check that Copy of a call result gives the right substring, and that Copy of a variable leaves the variable unchanged.